Resetting the database from the settings screen empties the day tables and keeps a copy of the database and the log. It says nothing about which business day the emptied database now belongs to. Days that run past midnight, with a restart in between, need each file to carry its own business day. After a reset from settings, the live database should start fresh on today's date. The copy taken just before the reset should keep the day it had.

The settings reset test seeds every day table with one row. It confirms the user is asked a question and told the copy was made, then checks three things. The day tables are empty, the kept tables still hold their row, and the log gets the "Banco de Dados zerado" line with today's date, 10/12/2026. The copy under uio still holds one row per day table. Now the database stores a business day of its own, and the day reset writes one. PdvDb::emptyDayTables takes a date and replaces the stored row, all or nothing. So this reset path has to pass a date too. Unlike the end-of-day flow, no date is picked here, so it should use today's date from the clock.

In the test I first store an earlier day, 9 December, so a row exists before the reset. Afterwards the live database should read 10 December, which is today's date, not a date carried over. The read-only copy should still read 9 December. That proves the copy was taken before the business day was replaced, not after. I'll assert the store succeeds before the dialogs run, so a failed seed doesn't look like a reset bug. The business day table probably counts as a day table, or is replaced in the same transaction, so the existing empty and kept checks need a look to be sure they still hold. The caller in the settings reset probably needs to pass the clock's date to emptyDayTables.